The project's types, such as SearchResult and the AddResult overloads, live in the global namespace. They can collide with names from other libraries or headers. Everything should move into a single project namespace. The unused `reserved` field should also carry a comment saying it is dead.

Today this header declares SearchResult, the search handle machinery and both AddResult overloads at global scope. Sibling headers like FsPath do the same, and the HTTP pieces (Url, HttpClient, CookieJar) are probably being grouped under their own `http` scope elsewhere. A generic name like SearchResult or AddResult at global scope can easily clash once other code is linked in. I am wrapping the whole header body, after the includes, in `namespace trawlix { ... }` so nothing from `platform/Sync.h` gets pulled inside it. This matches the wrap I am giving FsPath and the websearch sources. I am choosing one enclosing namespace per file, not a using-declaration or per-type prefixes, because it keeps call sites inside the project unchanged.

The `reserved` member stays. It exists to keep the original layout, so I am only noting that nothing reads it. Any definitions of AddResult and any outside callers need to be in the namespace or qualify their uses, or linking fails. That still needs a look. The build is the test: every translation unit must compile and link with the qualified names.